Two things from classic forms are missing. There is no way to put a line or a rectangle outline on a window as a sketch. There is also no tab order: a program cannot read or change where a control sits in the Tab sequence, and nothing moves the focus on Tab. Ported windows need both, so that they look right and let the keyboard move through controls in the intended order.

Today ControlKind has no drawn-only kind. TakesFocus excludes only frames, labels and menus. The form keeps only controls_, in the order they were added, and has no separate Tab sequence. I will add kLine and kShape. A line runs from the top-left to the bottom-right corner of its position, so zero width gives a vertical line and zero height a horizontal one. A shape is the outline of its rectangle. Both must refuse the focus, and Click and DoubleClick must return false for them. The Qt side needs a drawn widget for these kinds. Geometry must also keep a zero-size line at least one pixel wide instead of falling back to sizeHint.

For tab order I keep a separate tabOrder_ vector on Form and do not reorder controls_, which other code may index by position through ControlAt. Menus never enter it. TabIndex is a control's position in that vector, or -1 for a menu. SetTabIndex removes the control and reinserts it at the index clamped to the range, so the others keep their order and an index past the end puts it last. It runs no handlers. PressTab wraps around the ends and skips controls that refuse SetFocus. It returns false when nothing can take the focus. The window applies the order to Qt's focus chain, but only when that order changes. Tests should pin the add order, the renumbering with clamping, Tab forward and backward with wrap and skipping, and that drawn controls ignore clicks and the focus.